The converting progress window duplicates the skinned-window machinery by hand: its own dragger, translucent background, skin rendering, outline mask and paint routine. It should behave as a normal skinned window while keeping its status bar strip under the skin, so that the logic is shared.

TSkinnedWindow now renders its skin to the full window size, masks the window to the picture's outline, and paints the picture. TfrmConverting cannot use it as it stands. Its picture covers only kClientWidth by kSkinHeight, and below that sits a rounded status strip filled in a dark colour, which also has to be part of the mask. So the form keeps its own copies of RenderSkinPicture, paintEvent and the dragger. I want the base class to take an optional skin area plus a backdrop path and colour. I could add a virtual hook for extra outline and painting instead, but a plain protected setter covers the only case there is. An invalid skinSize_ means "whole window", so other skinned windows keep their current behaviour.

When a backdrop is set, the mask is the picture's outline, or its whole area if rendering fails, joined with the filled polygon of the path. The paint routine fills the path with antialiasing and then draws the picture on top. SetBackdrop has to clear skin_ to force a re-render, because the size check alone would skip it. The form then calls this setter and uses Dragger() for lblInfo. Its showEvent and keyPressEvent should forward to TSkinnedWindow. A test should check that the mask covers the strip below kSkinHeight and that dragging still works.